Right now a bridge route started with the PTP egress preview options stops at setup. It prints "PTP egress observer setup failed" and exits with status 1, even when the option set is complete and valid. The preview should run instead. It should watch the PTP clock and send the output stream on a 48 kHz schedule of one packet per millisecond, tied to that clock. It should restart the stream when the clock, a gap or a pause makes the old timing meaningless, and report the preview's clock state on the JSON status lines. That gives users a working egress-clock preview rather than a flag that only refuses.

Today bridge_setup treats `ptp_preview` as fatal. Step 2 of the setup writes the observer failure line and returns status 1. The packet path, the pass and the wait all hold placeholder comments where the preview would plug in. The status line always passes false and 0 for the preview fields. The schedule's send operation, egress_send_trampoline, already exists but nothing calls it. The observer, the clock model and the egress schedule probably already live behind ptp_observer.h. So the work here is to connect those pieces to the run, not to build them.

In setup I start the observer with the configured PTP options, a 1 ms uncertainty bound and optional injected clock sources. The new `ptp_sources` parameter defaults to null so the program itself is unchanged, and tests and benchmarks can supply their own clocks. Because setup can run more than once on the same BridgeRun, I stop any earlier observer and rebuild the PtpPreviewBlock first. Teardown also stops it, which must be harmless when it never started. On success I print one stderr line saying the preview uses the egress clock only and that source timing is not qualified.

Each pass polls the observer. If the qualification generation changes, including a drop to 0, the schedule, the decoder and the anchor are reset, because slots from another clock mean nothing. If the input has been idle longer than kBridgeEgressIdleNs, the stream restarts here and counts one source reset. That happens before any packet arrives, since clearing `anchored` prevents the packet path from counting the same pause again. Otherwise the schedule's due slots go out through the trampoline. In the packet path, step 4 refuses packets with no qualified clock and counts them as `unqualified`. Step 7 resets the egress on a gap or a pause, but not right after a re-anchor, which has already reset it. keep_continuity skips its own decoder reset under the preview so the decoder is reset only once.

For output, the preview queues each mapped block into a slot instead of sending immediately. The first packet starts a schedule with a new SSRC and takes the next slot plus a 3 ms lead, so a little input jitter does not find its slot already gone. After that each packet takes the following millisecond. I considered sending straight away as the plain path does, but output_send would then ignore the clock the preview exists to follow. The schedule has 16 slots, so a packet that would sit 16 ms or more ahead is refused as `rejected`, which is what happens when input arrives faster than the clock. A start failure, an overflow in the lead addition, or a queue failure resets the schedule and counts as `unqualified`. For AM824 output the encoder runs with the RTP timestamp derived from the slot's PTP time.

The wait polls a third descriptor, the observer's pipe, whenever the preview is on. It also shortens its timeout to the next slot, converted to monotonic time, as long as the schedule has started. The status lines now pass the preview flag, whether the clock is qualified, and the preview status. The final line never claims a qualified clock. reset_run_state zeroes `clock_generation` and `egress_next_ns`.

The old test that expected the preview to be refused has to go. Replacement tests should use injected clock sources to check several things: no packets go out before qualification; spacing is 1 ms once the clock is qualified; the SSRC and marker are new after a gap, a pause or a generation change, with exactly one source reset each time; overrunning the horizon raises `rejected`; and the final status line reports the clock as unqualified.